The controller keeps MS/TP line diagnostics: a capture of the line and counters for each station. A client on the TCP command port can reach neither. It cannot start, stop or query the capture, and it cannot read the per-station counters. Both should be available over the command port, but only when the MS/TP line-stats extension is switched on in the configuration. With the extension off, the port should behave as it does today and answer these commands as unhandled. A tool then needs no file access to diagnose a troubled line.

The command dispatcher in tcpman treats any command it does not know as unhandled. It prints "Unhandled command" and sends back a bare 4-byte payload with the request byte at offset 7 unchanged. I am adding two commands, 48 for capture control and 49 for station statistics. The first thing to pin down is that with `bacnet_conf.ext_mstp_line_stats` false, both still take that unhandled path, and that command 48 does not start a capture behind the caller's back.

With the extension on, command 48 takes a sub-command. 0 asks for status, 1 starts the capture and 2 stops it. Any other value, such as 9, gets status 0x10 in byte 1 and must not change the capture state. A successful reply carries 41 data bytes, and the first byte says whether the capture is running. If no capture file is configured, starting should still work and write to the default name `CONF_MSTP_CAPTURE_FILE`. The test checks that this file exists afterwards. I gate the commands on the same extension that gates the JSON line stats. Without a flag, older clients would suddenly see new replies to command numbers they treat as unknown, so the flag keeps the behaviour opt-in per site.

Command 49 returns fixed 37-byte station records: the MAC byte, then eight 32-bit big-endian counters ending in reply timeouts, then a last-heard stamp. The records come in the same order as the JSON rows. A reply holds at most 27 records, so 30 stations need two pages. The request's start index tells the controller where to begin. The reply's big-endian field at offset 4 names the next start index, or 256 once the list is exhausted, because 256 cannot be a MAC. The test feeds a reply timeout for MACs 0 to 29 and an extra one for MAC 5. It then checks that record 5 holds MAC 5 with a count of 2, and that the second page, starting at 27, holds exactly 3 records.

The test changes global state, so it must restore it. It switches the extension off and calls `mstp_line_init()` at the end so later tests start clean. It also calls `mstp_line_init()` before adding timeouts, so earlier activity cannot shift the station count. The test file gains includes for the capture, line and configuration headers. The dispatcher itself needs the two new cases, and I still need to check that the frame helper puts the sub-command and start index where the handler reads them.